A damaged holders.json can hold battery reads stamped at either end of the 64-bit time range. Today such a record breaks the power log export. The code that works out when reads stopped, or which read is nearest a moment, does arithmetic on those stamps, and that arithmetic overflows. The result is wrong or missing lines for the good reads around them. The export should tolerate these reads. A read that began normally but claims to run to the end of time should still give its charge from where it began and never show a stop. A read at the very start of time should add nothing. The other reads should keep their lines.

In the power log writer, the awake stretches place "Dormio: N%" lines and "Dormio stopped reading the battery" lines from the seen charges. The stop time is computed as seen.last + HeldAwake::gapSeconds + 1, both in the partition_point predicate and in the loop. If last is near int64 max, that sum overflows. It wraps negative, so the partition treats the read as long stopped, and the loop writes no stop line for it. Likewise, charge lookup compares time - prev->last <= distance and after->first - time <= distance. With a stamp at int64 min or max, those subtractions overflow. The stamps also pass through JournalClock::corrected, where adding a stretch's shift could overflow too.

I'll pull the stop computation into a helper, stoppedReading. It returns nullopt when last is past max - gapSeconds - 1, which means "never stopped". The partition predicate then keeps such a read, and the loop writes no stop for it. In the nearest-charge lookup I'll compare stamps rather than distances: prev->last >= time - distance and after->first <= time + distance. Here time is a real moment and distance is bounded, so those sides don't overflow. The distance assignment after it only runs when last is within reach, so it is fine. I'd rather not clamp the damaged stamps to some sentinel, since that would invent times. In JournalClock I'll add an isTime check: a stamp whose shifted value would overflow or fall outside ±(max - edge) is left as written and skipped. That way it doesn't set `last` or the current stretch for the stamps that follow. The header comment gets a note about this.

The test should use a lid-s3 journal with three charges. The first is at int64 min for both first and last. The second is an evening read lasting 1800 seconds. The third starts an hour after the evening one and lasts to int64 max. The expected lines are: the 80% read, its stop line, the 75% read, and then the sleep and wake lines all carrying Charge:75%, because the endless read still covers them. There should be no line for the 90% read and no stop line for the 75% read.